A search currently counts a reply that arrives cut short as a real box. Its missing bytes read as zeros, so the caller gets a "found" entry with address 0 and a half-empty name. Worse, every such fragment resets the quiet time, so a peer sending truncated replies can keep a search alive. A datagram shorter than a whole search reply should be ignored, over UDP and over AppleTalk alike. It should neither report a box nor extend the search. Junk, probe echoes and oversized replies should keep behaving as they do now.

Two near-identical loops read search answers today: searchReceive for UDP and ddpSearchReceive for DDP, and JCP_SearchReceive picks one by protocolType. Each loop remembers the endpoint's prevTick before a read, reads a datagram, and checks it with IsJcpReply. Anything that fails the check restores prevTick, so it does not count as activity, gets a trace line, and is skipped. Anything that passes is unpacked and reported with JCP_NOTIFY_FOUND. The DDP loop also builds an NBPAddrTable row from the sender's DDP address. The UDP loop carries a comment that a reply cut short reads as zero bytes beyond what came. So a short datagram is deliberately accepted and zero-filled.

That acceptance is the fault. IsJcpReply passes a six-byte datagram that merely begins like a reply. Because the check passes, the quiet-time restore never happens. A peer sending fragments therefore both fabricates boxes and keeps the search open. The real fix is for IsJcpReply to demand a whole reply, 72 bytes according to the test comments. UnpackJcpReply can keep zero-filling short input, since the packet tests still rely on that. With a stricter check, the existing refusal path in the receive loop does the right thing on its own. A truncated reply restores prevTick and is not reported. I am rewording the comment and trace text to say "not a whole search reply", so the cause is clear when tracing.

Because I have to touch both loops anyway, I am folding them into one. Patching two copies would leave them free to drift again. The only real difference between them is the extra DDP row, which I can add after unpacking when protocolType is JCP_PROTO_DDP. The loop will take its endpoint from JCP_ActiveEndpoint instead of reaching into protocol.udp or protocol.ddp. I still need to confirm it returns the open EPInfo for both protocols. The trace will pass ctx->protocolType to JCP_SenderText instead of a hard-coded protocol. JCP_SearchReceive then calls the single function for either protocol. Capturing quietSince after the locals but before the read behaves the same as before.

Some edge cases need to stay as they are. An echo of the probe fails the check and is skipped, and the real reply that follows still finds the box. An oversized datagram of 3000 bytes is cut to the endpoint's 2048-byte buffer. That is still at least a whole reply, so it stays a find. The length test must therefore be a floor, not an exact match. Reply-size garbage that passes the header check is a separate matter and unchanged here.

Tests need updating with this. The search test that expected the short reply to appear as address 0 with "PBOX-4" must change. The new version should check that only whole replies find a box. It should cover junk, an echo, and cuts at 4, 40 and 71 bytes, plus an oversized reply. It should assert the exact set of found addresses and the number of JCP_NOTIFY_FOUND notifications. The packet test should assert that the six-byte prefix is refused, a padded whole reply is accepted, and one byte less is refused again.

The hostile-peer suite needs a search case where every reply is one byte short. That search must end on the plain 60-tick quiet time plus margin, not the overall limit a chatty box can reach. Since a search probes the limited broadcast, the test fixture should also be confined to loopback, so a hand-run does not reach real machines.